A sale's booked cost and the stock figures that follow it should not depend on how the goods' cost was reached, but today they do. An opening row entered without stock, whose stored average differs from its price, gives one cost when the ledger is re-run from that row and a different one when the re-run starts at a later row. A year-end closing, or a save in the goods window that changes the purchase price or types an average, can also leave the same documents with different figures. The same documents should always give the same figures, and a sale's booked cost should equal what the stock gives up.

The ledger decides which rows state a cost through `kStatesCost` and `Row::statesCost`/`statesAverage`. For an opening row from the goods forms, the present rule is this: with stock it states its stored average, and without stock it states its price when it has one. A walk that begins after such a row does not read its price. It carries on the stored average in the row's `gl_pjjj`. So take goods entered with price 3 and average 5 and no stock. A sale costs 3 when the re-run starts at the opening row and 5 when it starts later. That disagreement is the bug. I want the goods forms' opening row to state its stored average whenever it states a cost at all, meaning when it has stock or a price. Then `statesAverage` is just `kind == Qc && statesCost()`. The other choice would be to make every walk read the price. That loses typed averages, and the stored average is what every later walk already uses.

The goods window's save after a closing has to fit this rule. The opening row keeps its stock and its cost state. If the row states its average (cost state 1), it also keeps that average and its value. If it states none, it is now valued at the newly saved price. So the "purchase price, no cost stated yet" case changes. Saving `g_jj` 6 over a negative opening of 5 should read -5/6/-30 and goods -5/6, not -5/0/0. After the 2017 receipt it still ends at 5/4/20. I will check the window's save code, since it probably needs to revalue unstated rows this way. In the closing check of `saveAfterClosing`, I compare the whole row only when `closed` ends in "/1". Otherwise I compare the stock and state columns and leave out the average and value.

The test helper `traded` currently books a sale line with cost 0. The sale line dialog books it at the goods' average when the line is entered, so the helper should do the same and use `getAvgCost("A")`. That way the ledger's cost and the line's `ls_zcb` can be compared. The test file needs the lookups and ledger headers, the latter for `recalcGoodsList`.

Next comes a test covering every path, `oneCostWhateverThePath`. It enters A with a given stock, price and average, plus any 2016 trades. It always posts a 2016 purchase of C so that a closing of 2016 has something to close. It then runs each case without and with `closeYear("2016")`, optionally saves a field in the goods window, and trades 2017. A helper lists each 2017 ledger row as kind plus stock/average/value, adds the booked `ls_zcb` for sales, and finishes with the goods' stock and average. After that it re-runs A from each of its rows in turn and expects the same string every time.

The cases are these. An average of 7 typed over an opening stock of 10 at 5: selling 3 costs 21 and leaves 7/7/49, and a receipt of 10 at 4 brings it to 17/5.24/89. A purchase price of 6 saved on goods valued at it: a further sale of 2 costs 12 and leaves -7/6/-42. An opening with price 3 and average 5 without stock, as entered: selling 3 costs 15, and the receipt gives 7/3.57/25. The same result must come when the average 5 is typed over goods entered at 3/3 without documents. The earlier "average cost" row in `saveAfterClosing` moves into this test.

Edge cases I will watch for include an opening row with no stock and no price, which still states nothing. A closing-marked row stays governed by its cost state, including 0. The SQL condition `kStatesCost` already admits a goods-forms row with stock or a positive price, so what changes is which value it gives, not the condition itself. The ledger's own tests should also pin the "average" opening re-run from each starting row. Without stock or a stored average, the price should still be stated.